Long reading work on another thread, such as the sales analysis over years of data, the inventory list and other background jobs, always opens its own connection to the shop as an SQLite file at a path. A shop kept on a PostgreSQL server therefore cannot run these jobs at all, and stopping such a job from the progress dialog has no effect there. The background connection should go wherever the screen's own connection points, whether a file or a server. Interrupting should stop the running statement promptly in both cases.

Today `WorkConnection::run` takes a file path. It adds a QSQLITE connection under a unique "tarvel-work-N" name, opens it, and registers the shop functions with `Database::addShopFunctions`. It keeps the raw `sqlite3` handle so that `interrupt()` can call `sqlite3_interrupt` from another thread. All of this assumes a file. Callers such as `SalesAnalysisDialog` and `InventoryDialog` get handed a path alongside, or instead of, the connection they already hold.

The fix is to describe the target once. The object should capture the driver name, database name, host, user, password, connect options and port from a `QSqlDatabase`, and `run` should rebuild an equivalent connection in the worker thread. Qt connections cannot cross threads, so copying the settings is necessary, and it has to happen in the source's own thread. I keep a path constructor so file-only callers stay simple. The shop functions are SQLite user functions, so I register them only when the driver is QSQLITE. On a server that step would fail and wrongly fall into the "cannot open" branch. `run` loses its path argument, and the callers and tests switch to passing `f.shop.db().connection()`.

For interruption on PostgreSQL I ask the driver for its native handle. I check that the QVariant's type name is "PGconn*" before casting, so another driver never gets misread. From that handle I take a `PGcancel` with `PQgetCancel`, under the same mutex as the sqlite handle. `interrupt()` then calls `PQcancel` with a small error buffer and ignores the result, because the cancelled query reports its own error to the work. The cancel object must be freed with `PQfreeCancel` when the work ends. It is also freed in the destructor in case `run` never reached cleanup. Setting `m_interrupted` before the work begins still skips work not yet started, on either backend. Linking against libpq is now required.

Tests should still check that the quick job shows no dialog, that the slow one serves the window, and that the endless query stops soon after cancel, now started from a source connection rather than a path. They should also cover a held file opened through a named source connection, including its cleanup. A server-backed cancel test would pin the `PQcancel` path where a server is available.